The sentence practice screen and the sentence review screen build the same scaffolding separately: the three-plate heading with its shadows, captions, logo and exercise line, the answer box, the captioned picture-button row, Enter handling from any focused control, and the Exit path back to the exercise chooser. Each copy is long, and the two can drift apart whenever one is fixed and the other is not. I want that shared scaffolding defined once and used by both screens. Layout, control names, colours and Enter and Exit behaviour must look and work exactly as they do today.

Today SentenceScreen derives straight from Screen and does everything itself. Its constructor sets the window title and background, lays out three heading plates with shadows 105% wide and 122% tall, puts the dark-blue captions on them, and adds the logo and lblExid. It also adds the dotted caption rows through a local lambda, creates Text1 as a QLineEdit at 216,232 sized 208 by 28 with a 10.5 font, and builds four picture buttons from a table of definitions. At the end it installs itself as an event filter on every child so that Enter reaches enterPressed. keyPressEvent and eventFilter both trap Return and Enter, call enterPressed, and beep if it throws. Doquit destroys the screen and opens the chooser again, and loadSteps sets the heading and logo pictures. SentenceReview carries its own copy of the heading members, Text1, Doquit, keyPressEvent, enterPressed and extype_.

The duplication is the real problem. The plan is to move this common layer into a shared base, SentenceFrame, that both classes inherit in place of Screen. The base constructor handles the normalisation of extype to 8 or 10, the title, the background and the heading block. Helpers such as addDotRow, addAnswerBox, addRowButton, plain, showHeadingPictures, openAfresh and passEnterToScreen cover the rest. enterPressed becomes a protected virtual that each screen overrides. I prefer a base class to a set of free helper functions because the heading controls, Text1 and extype_ are state that both screens share, and Doquit and the Enter routing belong with that state. A free-function approach would still leave each class declaring a dozen identical QPointer members.

The dangerous part is preserving behaviour exactly. Enter routing only works if the filter is installed after every child exists, so passEnterToScreen has to stay the last call in the constructor. The try/catch-and-beep wrapping must move into the base unchanged. SentenceReview keeps its own eventFilter override, probably for arrow handling. I need to check that it forwards anything it does not consume to the base filter, or Enter will stop working there. The logo's Logomid picture used to be set in loadSteps. That probably now happens in showHeadingPictures along with the blue plates, the light shadows and the dark-blue caption colour. If the base does not do this, the logo would show blank.

The answer box sits at y 232 in both the conversion and the word-building branch, with the same x and size, so addAnswerBox taking only y is enough. It must keep the object name Text1 and the 10.5 font that used to be set after the branch. Button captions keep the old geometry, the Intro background and the roll and down picture suffixes. The Check and Continue buttons still share x 300, with Continue hidden in loadSteps.

Besides the two headers, the base class files need writing and adding to the build. SentenceReview's implementation needs the same reduction, and any external callers of Doquit need checking, since that method now lives in the base. The help screen opens through the same destroy-and-recreate path as the chooser, so the "info" screen is reopened fresh each time as before.

A test should open both extype 8 and 10 and confirm that the named controls exist with their old geometry: lblHead1 to lblHead3, lblExid, Text1, lblDots1 or lblDot1, and the buttons. It should send Return to Text1 and check that Docheck runs when checkKeyEnabled is set, that Docontinue runs when only continueKeyEnabled is set, and that a throwing handler beeps instead of propagating. Finally it should check that Exit destroys the screen and shows a freshly created chooser for the matching extype.